The program always renders with exact, slow arithmetic. Users want an opt-in preference for faster double-precision (SIMD) rendering. It should be remembered in fractal.ini across sessions. It should also leave the default settings file unchanged for anyone who never turns it on.

The settings reader and writer need a FastArithmetic flag in TSettings, stored under [Options]. Today WriteSettings produces a fixed default text (kDefaultText), and a test compares against it byte for byte. Writing the key always, as "FastArithmetic=0", would change every user's file and break that comparison. So I write the key only when it is on, placed right after JpegProgressive=1 and before the blank line that leads into [Select]. On read, a missing key means off.

The test should pin down three things. First, the exact placement of the line when the flag is on. Second, that reading the file back returns true. Third, that turning the flag off and writing again gives exactly kDefaultText, with Read returning false. Beyond settings, the options form, main form status bar, spot files and CLI flag are probably covered by their own tests. Here I keep to the file round trip.